When motion blur samples a moving object at an instant where its placement is singular, such as a scale passing through 0 halfway between Scale 1 and Scale -1, the renderer should leave that object out of that instant rather than build a broken primitive. It should do this the same way the builder already skips such primitives.

Today sceneAt takes the scene, the root indices and a time, and copies those objects with every moving placement evaluated at that time. Nothing checks whether the matrix it produces is still usable. A placement that goes from Scale 1 1 1 to Scale -1 1 1 is flat at t = 0.5, and so is the camera-from-object matrix. The builder leaves out such a primitive, probably because it cannot invert it. A whole object built from the snapshot should be left out the same way. The same holds when the combined matrix has a perspective row, since nonzero m[0][3], m[1][3] or m[2][3] make it unusable. Telling which case applies needs the camera matrix, so sceneAt has to take cameraFromWorld, and every caller must pass it.

I do the check at the root level. I would rather drop the whole object than patch single primitives. So addRoot records the sizes of nodes, children, primitives and placements, copies the object, and if any moving placement it touched is unusable it truncates back to those sizes. It also erases the memoised placement indices that now point past the end. Only moving placements get the check, since static ones are handled as before. The camera also needs guarding, because a lens radius or 1/focalDistance beyond what a double holds should fall back to a pinhole. A test should shutter at 0.5 0.5 through that scale flip and expect zero alpha across the row.